The test for opening a sheet after a save was killed mid-way depends on wall-clock time. It passes only if the opening finishes in under a second, so a slow or busy machine can fail it. It also never checks that the lock the killed copy left behind is actually free. The test should prove that the opening takes that lock without any timing bound.

Today the test kills the saving copy and checks that a ".lock" entry remains. It then opens the sheet and checks the sheet name and that the folder ends up holding only the exercises and solutions files. The elapsed time must stay below 1000 ms. That bound is one proof that the opening did not sit out a wait on a lock it believed was held. It is flaky under load and indirect. I would rather show directly that the lock died with the process. So I take a platform::SharedFileLock on the lock path with lock(0), meaning no wait, and it must succeed. Taking the lock may alter the file, so I save its bytes first with bytesOf and restore them with writeSheetFile. That way the opening sees the folder exactly as the killed copy left it.

After that, the folder check does the remaining work, and I drop the timer. An opening that found the lock held would probably read without it after its wait and leave the stopped save's files and the lock in place. So the folder holding only the pair shows that the opening took the lock. The firstLook scope must close before the opening runs, or the test would block itself. The test also needs the shared_files include.